When a scripted walk of steps runs against the application's widgets, the keyboard can end up with no window at all. This happens when a popup is closed by a click, or when a dialog opened over another dialog closes. Every later key step then goes nowhere. The walk should give the keyboard back to the window in front, the way a real window manager would, so that later steps still reach a window.

Today `Passi::avanti` waits for a modal window to become active after a step opens one, and at the very end it rests a few turns so a closing window can give the keyboard back. Nothing covers the middle of the walk. If the active window goes away, nothing re-activates anything, because there is no window manager doing it under the test platform. This happens with a popup dismissed by a click, or with a nested dialog that closes. `QApplication::activeWindow()` stays null, and `invia` sends key clicks to a target that gets no focus.

I'll add a helper that decides which window should have the keyboard. It returns nothing if some window or popup is already active. Otherwise it returns the active modal widget if there is one, or else the single visible top-level window, skipping popups and tooltips. If two or more such windows are visible it returns nothing, so I never have to guess. In `avanti`, after the modal bookkeeping, I call `activateWindow()` on that window and retry in 10 ms. A counter caps this at 20 tries so a window that never activates cannot hang the walk, and the counter is reset once things settle. The check has to come before the `fatti == quanti` branch, so the final rest starts from a sane state. A test should close a popup by a click, or close a dialog over a dialog, then send a key and check that it reaches the remaining window.